On printed job reports, a long line description is cut at a fixed 65 characters, or wherever the quantity column begins. The cut can land in the middle of a word and leave a fragment that reads badly. Long descriptions should instead end at a whole word and still stay clear of the quantity and price columns.

Today LineOfColumns prints the left text through FittedText, which keeps the longest start that ends before the leftmost column text. The caller also trims the description to 65 characters beforehand with left(65). Neither cut knows where words end. I want a second entry point, LineOfWords, that sits beside LineOfColumns in the header and shares its column layout. Only the cut of the left text differs, so I pull the layout into one helper that takes the cut as a function. The word cutting goes in its own function, WholeWordsThatFit, which takes a predicate. That lets the character limit and the width limit be checked together.

A word can end before a blank or after a hyphen inside a word. A leading hyphen, as in "-5", is no place to cut. Because the predicate is monotone, the search over those ends can halve instead of measuring every prefix. If even the first word is too wide, the function falls back to a character cut. Tests should cover that fallback, the hyphen cases, text that fits whole, and the maxLength bound.